The calculator's command-line tool can only print the final state: as LCD text, as JSON with --json, or as the bare value with --value. There is no way to see how a run got there. I can't get a record of a run that I could save and replay later to reach the same state, and I can't watch the state change token by token when debugging. I want a --tape output, which prints the run's lines of tokens, each followed by the main line and replayable through --script. I also want a --trace output, which prints one JSON line per token with the token and the state after it. The usage text should document both.

Right now the command-line parser knows two output switches, --json and --value, and sets an independent bool on Options for each. RunCli later folds those bools into a Session::Picture, and --value wins over --json when both are given. That works for two modes. Adding --tape and --trace as more bools would make the precedence a growing chain of ternaries, and it would allow combinations with no meaning. So I'm replacing the bools with a single Options::Output enum: Lcd, Json, Value, Tape and Trace, with Lcd as the default. Each output option simply assigns it, so the last one given counts. I'll state that rule in a comment.

In the parser, a small lookup table from option name to Output value keeps the if-chain short and mirrors how FindValueOption already handles options that take a value. The usage line grows past a comfortable width, so I'm splitting it, and each new option gets a short description. The tape description says --script replays it; the trace description says one JSON line per token.

Elsewhere, the Session constructor probably needs to take the Output directly in place of Picture. The run loops need a per-token hook that records the token for the tape or trace, called after each token runs. Replay also needs tokens that currently can't be expressed, such as a RAN# draw, quoted text containing blanks or "#", load and reset, so the token parser and line splitter need a look too. The JSON string escaper should become shared so the trace can quote tokens.

Tests should pin down three things. A tape replayed through --script reaches the same state bit for bit, with the console clipboard set aside, and taping the replay gives the same tape. --trace prints exactly one JSON object per token, with the token and the state after it. An explicit parse test for last-one-wins between, say, --json and --tape would also be worth adding.